The Windows build needs a Win32/GDI backend (kalvo_gui_win32) that implements both the drawing half and the window-system half of the platform boundary. That backend cannot include the Win32 system headers alongside the boundary header: the name of the per-operation drawing-parameters struct collides with a Win32 API name that the system headers turn into a macro. I want that struct renamed everywhere it is used, so the boundary compiles next to the Windows headers. Cairo, x11 and headless behaviour must not change. The header comment should also say how the Windows build picks its backend.

Today the boundary header defines `platform::DrawState`, which carries the clip, frame and fill colours, line width, font and the other settings. Every `Surface` drawing call takes it by const reference: `fillRect`, `strokePolyline`, `strokeSegments`, `fillPolygon`, `drawEllipse`, `drawArc`, `floodFill`, `textWidth` and `drawText`. The cairo surface and its header use the same name in their overrides and helpers such as `strokeWidth`, `strokePath`, `render` and `setFont`. `CDrawContext::drawState()` builds one from the context's current settings, and at least one test fills one in by hand.

The problem is the Windows headers. winuser.h declares a `DrawState` function and, as it does for most of its A/W pairs, defines `DrawState` as a macro that expands to `DrawStateW` or `DrawStateA`. The preprocessor ignores namespaces, so in any translation unit that includes windows.h before this header, `platform::DrawState` quietly becomes `platform::DrawStateW`. Depending on include order, the struct and its uses end up under different names. A backend that sits right on top of GDI will include windows.h almost everywhere, so this is not a corner case.

I could `#undef DrawState` after including windows.h, but that depends on include order in every file, breaks the moment someone includes windows.h later, and takes away the real Win32 function from backend code that might want it. Wrapping the header in push/pop of the macro has the same ordering weakness. The only fix that holds no matter how files are included is to stop using that spelling, so I rename the struct to `DrawAttributes`, which has no Win32 meaning. The member function `CDrawContext::drawState()` and the parameters named `state` can keep their names. The macro is case-sensitive and the lower-case `drawState` does not match it, so there's no need to churn those call sites. While editing the header, I also update its opening comment: the Windows build links kalvo_gui_win32, which covers both the drawing and the window-system halves.

The rename reaches every file that names the type. That means the boundary header, the cairo surface implementation and header, the `CDrawContext` header's forward declaration and return type, its implementation's using-declaration and locals, and the tests that build one directly. Other backends and any other surface subclasses probably use the name as well and need the same pass. A quick search for the old spelling should come back empty afterwards. One longer signature now needs rewrapping, `strokePolyline`'s parameter list. The struct keeps its members, defaults and meaning, so the rename does not change behaviour.

For tests, the existing drawing tests should pass unchanged once they use the new name; the one that builds the struct directly for the unknown-font fallback needs the new name. What matters on Windows is that a file including windows.h first and then the boundary header compiles, and that a surface call using the struct links against the win32 backend. That is essentially what building kalvo_gui_win32 and its tests will check.